The output calibration page tests and the calibration page tests each carry their own copy of the same bench setup. Both build a TestBus, open it, mark the given addresses online and provide a typed child-widget lookup. The copies can drift apart and every new page test has to paste them again. The tests should share one common page bench instead.

Right now OutputPageBench builds a TestBus with the given addresses at a 0.03 scale and constructs a COutputCalibrationPage on bus.ctx. It opens the bus and sets OnlineTable[a - 1] = 1 for each address. It also defines a find<T> template that calls findChild and reports a missing widget through EXPECT_NE. The calibration-page bench does the same thing with CCalibrationPage and an optional scale that defaults to 0.03. I plan to move that shared part into a templated OnlinePageBench<Page> in a shared test header. It will own the bus and page members, the online marking and find. Each test bench then derives from it and keeps only its page-specific helpers, such as activateWith and the message wait here, or grid and selectPoints there.

A template parameterised on the page type fits better than a common base holding a page pointer. The helpers here still use page directly as the concrete type. The shared constructor needs to default the scale to 0.03, because OutputPageBench passes only the addresses. Member order matters too: bus has to be declared before page so that page(bus.ctx) sees a constructed bus. The existing tests should pass unchanged, and that proves the behaviour is kept.